Trailing comments in this test firmware class sit two spaces after the code. Elsewhere in the codebase, code is moving to a single-space trailing-comment style and the project's line-wrapping width. This file should match, so formatting checks pass and diffs stay free of whitespace noise.

In AnalyzerFirmware, three members carry trailing comments separated from the code by two spaces: ForeignProductId, blockFromHost and seen. The other headers and sources being touched together use one space before the trailing //, and the same goes for the closing namespace comment. Line breaks are also being redone to fit the project's column limit. This looks like a reformat under a formatter configuration with one space before trailing comments, so this file has to follow or it will keep showing up as unformatted.

I will change only whitespace. No values, names or comment text change, so behaviour stays the same and no new test is needed. Beyond that, a build would confirm that nothing else moved. Any other files with two-space trailing comments probably need the same pass, and I still need to look for them. Hand-editing them only helps if the formatter settings that produce this style are actually used from now on.